"Show in Explorer" picks the wrong item when the file's path has a comma in it. Explorer reads the path after "/select," only up to the first comma unless the path is quoted, and today such a path goes to it bare. Every path, commas included, should reach Explorer whole, so the right file is selected.

Right now quoteWindowsArg leaves an argument bare unless it is empty or has a space, tab, newline or quote. That matches how CommandLineToArgvW splits arguments. Explorer is different: it parses the "/select," value itself and stops at a comma when the value is not in quotes. So "C:\Hujjatlar\hisobot,2026.pdf" goes through bare and gets cut short. I don't want to quote every comma everywhere, because ordinary arguments split fine as they are. The switch "/select," must stay bare too, since its trailing comma is part of the switch. So I'm giving quoteWindowsArg an optional flag that also treats a comma as a reason to quote. windowsCommandLine turns that flag on only for an argument that comes right after one ending in a comma. The existing rules for backslashes still apply inside the quotes.

The tests should pin down the exact command line for several paths: a plain path that stays bare, and paths with commas in a file name or in folder names. They should also cover a comma plus a space, a trailing backslash after a comma (which gets doubled), a UNC share, and non-ASCII text. Shell-special characters such as ; = & % should stay unquoted. The switch itself must never be quoted.